Tasks can only be run one at a time, by hand. Some tasks are set to run by themselves, but nothing keeps them going. Users want a long-running command that reruns tasks on changes and at intervals until interrupted, defaulting to every task set to run by itself.

Today the CLI parser in main registers subcommands such as show, history and undo. Each one dispatches to a function in the commands header, and most take the state folder path. If no subcommand matches, the code falls through to runCommand, which runs a single named task once, optionally with subtasks or as a preview. Nothing keeps tasks alive. I am adding a "watch" subcommand that follows the same pattern as the others. It takes zero or more NAME positionals into a std::vector<std::string>, which means including <vector>. It dispatches to a new watchCommand(state.path, names) that runs until SIGINT or SIGTERM.

An empty list means every task configured to run by itself. I leave that choice to watchCommand rather than resolving it in main. The dispatch check has to come before the fallthrough to runCommand. Tests should pin down three things: that "watch" with no names and with several names reaches watchCommand with the right vector, that unknown names probably report an error, and that a signal ends the command cleanly.